When the serial port for the QEL-5600 will not open, the user gets only a generic "cannot communicate" message, or is sent back to the port picker again and again. The message should say why: the device is missing, or another program holds it. The device should also stay locked to us while we have it open.

Today QtSerialPort::open sets the port name straight from devicePath() and, on failure, keeps only a flat "name: errorString" in error_. Nothing records the cause in a form the caller can read, so TypeChange::SetPortState loops through choosePort() and RsReadWrite::DspRSErr shows its fixed text. Nothing in this class locks the device either, so another path to the same node, such as a symlink, can be opened alongside us. I'll hold a DeviceHold member that acquires the device on open. The port is then opened by the hold's resolved name, so Qt's own LCK.. file matches whatever other paths to the device meet. The hold is released on close, on a failed open and on the fatal error path.

The cause goes into a PortProblem member, exposed through an openProblem() override. The interface default returns an empty problem. In the QSerialPort::open failure, DeviceNotFoundError maps to Missing. PermissionError maps to Busy with the holder's pid, since the node already opened for our lock, so another program's lock file must be refusing us. Any other error maps to Other with the error text.

PortMap gets overridePath() and a separate mappedPath(n), so callers can see the stored or default mapping apart from any --port override. Presumably the command-line code uses this when it reports which device it claimed.

Tests should pin three things: a busy or missing port in the simulator reports the matching cause; a good open clears the problem; and the Japanese error box gains a final line with the cause.